The staged-file writer that saves clips and the clean-up of temporary files that killed saves leave behind are documented only for Linux, using locks on the temporary file. This part needs to work on Windows as well. There, a save still being written must never be taken for a stale leftover and deleted, and saves must still be all-or-nothing.

Today the header says a StagedFile holds an exclusive lock on its temporary file for as long as it exists. remove_stale_staged_files deletes only regular files of this user that have a staged name and that no staged file holds. On Windows the equivalent is to keep the temporary file open without sharing, so another process cannot open it. The catch is the moment before the move into place: the handle has to be closed before the rename, so for that short window nothing is holding the file. A clean-up in another process could delete a file that is seconds from being committed. So on Windows I also leave alone any staged-name file that was written to in the last minute. A short grace period costs nothing, because real leftovers are older than that anyway.

The private sync_folder helper also goes from the class declaration. Syncing the folder is a POSIX idea, so I handle that inside the Linux implementation instead. Tests should cover three cases: an open staged file survives a clean-up, a fresh unheld file on Windows survives, and an old one is removed.